Peer-supplied text such as a contact's status description can carry NUL, other control characters or bidirectional overrides. Today these reach the own-status button label and its tooltip as they are, which can garble or reorder the line and make it misleading. The status line should show such text legibly, on one line, and the same way it is shown elsewhere in the app.

Right now OwnStatusLine::Show builds m_text straight from StatusSummary(type, description) whenever we are connected. That string goes unchanged into the tooltip and, through fitLabel, into the button label. The description is not sanitised here, so a NUL, a control code or a direction override ends up in native widgets. The contact list, chat window and notifier are moving to a shared helper, ShownLine from showntext.h. I'll use it here too rather than write another local filter like the old displayable() in the chat window. One shared rule keeps every view consistent. Only the connected branch needs wrapping, since "Offline" is our own literal.

fitLabel also calls wxControl::Ellipsize with its default flags, and the default flags treat "&" as a mnemonic marker when measuring. The label itself is set with SetLabelText and so shows "&" literally. I'll pass wxELLIPSIZE_FLAGS_NONE so the measured text matches what is drawn. A test should set a description holding control characters and an "&" and check that the label and tooltip show the cleaned text with "&" kept.